Splat paint holds far more GPU memory and draw cost than it needs. The layer array grows by doubling, and the driver clears every allocated layer, so up to half of it is wasted. Tiles whose paint has been covered or washed out never give their layers back. Once any terrain tile is painted, the whole terrain is drawn with the paint-reading program. The index also gives each wall its own full-width rows. I want paint memory to track the tiles that actually carry paint, and only painted terrain cells to pay for paint sampling.

Today PaintTiles allocates layers from kFirstPaintLayers, 64, and grow() doubles the capacity. Because the driver clears what it allocates, every layer in the array costs memory from the start, so a doubling step can leave up to half of it idle. tileAt() hands out a layer the first time a tile is painted, and nothing hands it back. The only terrain state is a count, terrainTiles, so terrainPainted() is a yes/no answer, and the receiver pass then draws the whole terrain with the painted program. The index puts the terrain rows first and then gives each wall kWallFaces times kWallFaceRows rows across the full indexWidth. Wall rows only need to be about as wide as the longest wall, so on a wide terrain most of each wall row is empty.

For allocation I'll use a fixed step, kPaintLayerStep of 128, instead of doubling. allocateLayers() makes the new array. A second framebuffer, readFramebuffer, is probably there to copy the old layers across when it grows. Layers come back through a freeLayers list of indices below highestLayer, and tileAt() takes from that list before extending. To know when a tile has lost its paint, baking runs in batches of kSplatsPerBake splats, 16 for now. After each batch, bakeBatch() reports which layers it touched in a std::set<int>. I'll read those tiles back, and release() clears the index texel through setIndex() and returns the layer. I could instead compact all live tiles into a new array, but that means moving texels and rewriting the index wholesale. Checking only the layers a batch changed is cheaper. The same set drives buildMipmaps(), so mip levels are rebuilt only for touched layers. The level count comes from halving kPaintTileTexels down to 1.

For the terrain, terrainPainted() is replaced by two run lists of TerrainRun, taken from the existing SplatReach header: paintedRuns and plainRuns. findTerrainRuns() rebuilds them from the index whenever tiles gain or lose paint. It maps cells to tiles through cellColumns, cellRows, firstCellColumn and firstCellRow, which relies on a terrain cell being exactly one tile. The caller then draws the plain runs with the plain program and the painted runs with the paint program. When nothing is painted it still draws the terrain in one call.

Walls go side by side in bands. wallsPerBand is indexWidth divided by wallColumns, and never less than one. wallCorner() gives each wall's first column and row, and tilesOf() uses it to turn a splat into PaintedTile entries. PaintedTile therefore has to leave the anonymous namespace so the header can forward-declare it. There are edge cases to watch. When a wall is longer than the terrain is wide, each band holds one wall. A walls list that doesn't fill its last band must still round up its band count. With no terrain cells, width or depth of 1 gives zero runs. A released layer sits in freeLayers while highestLayer stays put, and usedLayers has to go down with each release. forget() should clear all of this state together, including both run lists.

Tests should pin down several things. Capacity should rise in steps of 128 and never pass maxLayers. A splat that is fully covered should return its layers, and the next new tile should reuse them. wallCorner() should place every face's rows in the index without overlap for several wall counts and lengths. The painted and plain runs together should cover each terrain cell exactly once. Painting one tile should put only that cell's run in paintedTerrain().